Running under AddressSanitizer, any leak check made while the process is still running reports allocations from Fontconfig's configuration loading as leaks. That memory is still owned by Fontconfig and is released at process end. The false reports swamp real leak findings. Sanitized builds should stop reporting these allocations, and ordinary builds should behave exactly as they do now.

FontConfiguration lazily loads Fontconfig's configuration with FcInitLoadConfigAndFonts inside a static initializer and registers an atexit handler that calls FcConfigDestroy on it. The config pointer itself stays reachable. But Fontconfig keeps part of what it loads behind pointers LeakSanitizer cannot follow, and frees them only at FcFini. So a leak check taken mid-run, for example an explicit __lsan_do_recoverable_leak_check, sees those blocks as unreachable. I don't want suppression files tied to Fontconfig's internal symbol names, and I can't make the pointers traceable. The simplest fix is to bracket just the load call with __lsan_disable and __lsan_enable. Everything allocated on this thread inside that window is then ignored, and nothing else is.

I'll do this with a small RAII guard whose constructor and destructor exist only when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In other builds it is an empty object, marked [[maybe_unused]]. The guard's scope has to close before the atexit registration, so nothing else lands in the window. Because the static initializer runs only once, the disable and enable happen once. A test should run a font lookup in an ASan build, call a recoverable leak check, and expect no reports.